The counter keeps receipts but has no notion of a till shift. A cashier cannot count the drawer at close against what the till took in cash, card and scan, or log cash put in or taken out. Receipts must belong to the shift they were rung up in, and older books must keep working.

Today ReceiptStatements::ensureTables creates the receipt tables only when the book has none. A Receipt carries totals, its payment split, change and refundOf, but nothing ties it to a shift. Cash counting and Z reports need a SHIFT table, a CASH_MOVE table, and a shift reference on each receipt. One option is a separate ensure routine for the shift tables, but checkout already calls ensureTables inside its transaction. So I am making ensureTables also bring an earlier book up to date: it adds SHIFT and CASH_MOVE, and the receipt's shift column, when they are missing. I am also adding shiftTableExists, which the shift code can probably use when a book has receipt tables but no shift tables yet.

Receipt gets a shift field that defaults to 0, and insertReceipt has to write it. Checkout and refund look up the shift through ShiftOperations::shiftForReceipt before they insert. Refund now calls ensureTables too, because refunding on an old book needs the column. Tests should pin the fen figures per shift, including cash in and out. They should also check that a closed Z report stays as it was, and that tills closing at the same time get their own numbers.